The food list's queries do not serve the dialogs that use them. Names cannot be limited to one group or shown with their kind. Distinct field values lose the food they came from. Kinds cannot be listed for foods without a group. Similar-name suggestions can repeat. Look-ups by identifier and name run constantly from const getters and should stay fast and correct after a food is renamed or renumbered. The header should also state the contracts callers rely on: AddCopy reusing an existing identifier, case-insensitive name look-up, and how loading handles a bad or short section.

Today TFoodList answers IndexOfID, FindByID, IndexOfName and FindByName with nothing beyond its items, so I assume each call walks the list. These are const getters called all over the UI. GetNames only fills every name, and SimilarNames and DistinctValues return plain QStringLists. KindsOfGroup takes a group name, so "foods without group" cannot be expressed. HeaderText is an instance method taking a QString separator, although it needs no list state.

For look-ups I want an index of identifiers and names held by the list. Because the getters are const, the index has to be mutable. That is honest here: it is only a cache of the items. I considered letting every getter scan and sort on demand, but that is exactly the cost I want to avoid. A cache is only correct if it hears about every key change. So TFood becomes a friend, and the list gets private hooks: FoodChanging before a change, FoodKeysChanged after a name or identifier changes, and FireStockEvent so the empty/refilled announcements go through one place. I need to check that SetID, which neither stamps nor announces, still reaches the index. I also need to check that SetGroupID, used only for maintenance after loading and after groups go away, does not bypass anything the index depends on.

The query signatures change to match what callers need. GetNames takes a group name and a withKind flag, so a dialog can list one group with the kind in front. DistinctValues fills a TNameList so each distinct non-empty text carries its first food's position. SimilarNames returns each name once, whether it sounds like the text or contains it. KindsOfGroup takes a TFoodGroup pointer, where null means the foods without group. HeaderText becomes static with a QChar separator. Every caller of these five functions has to be updated, and the QString-separator calls need a look to see whether they pass a single character.

I am also writing the contracts into the header, since they are easy to get wrong. SetFilter fires OnFilter only when the filter switches on or off. AddCopy returns the existing food when the source's identifier is already there, and otherwise makes a copy that keeps it. IndexOfName ignores case and returns the first of several foods with that name. ValidateGroupIDs clears dead group IDs without food events. LoadFromStream empties the list when a record fails, but treats a section that ends early as read. SaveToStream returns false when a picture cannot be encoded, yet still writes the rest. The file also holds the linked food groups and dealers, which the class comment should say.

The edge cases that matter are these. Two foods can differ only in case, and FindByName must return the first. A rename has to drop the old key. Delete and Clear have to empty the index. Loading must not leave stale entries behind when a record fails partway through. DistinctValues must skip empty texts and keep the lowest position for each value.

Tests should check the following. FindByName is case-insensitive, returns the first match, and follows a rename. FindByID follows SetID. AddCopy with a known identifier returns that same food. SimilarNames never repeats a name. KindsOfGroup(nullptr) lists only ungrouped foods. DistinctValues reports first positions. A failed record leaves the list empty, while a truncated section loads what it had.